The grid pack's client dataset keeps its ControlType lines ("FIELD;ControlType;Parameters") apart from the editor registry that the base dataset offers. So an editor designed in a form's lines may never reach the grid. An editor registered in code may never show in the lines either. Both should be one registry, and setting the lines should replace every editor registered before.

Today TwwClientDataSet stores the lines in its own m_controlType list. GetControlType scans that list, matching the field name trimmed and ignoring case. It takes the second section as the type and the rest, with its own semicolons, as parameters. The base TDataSet already has a per-field registry: ControlType(field), SetControlType(field, type, params), ControlTypes() and ClearControlTypes(). Grids probably read that registry, not the pack's list, so the two drift apart. I don't want to keep both and sync them by hand. Instead I drop m_controlType and make the lines a text view of the base registry. The getter builds "FieldName;Type;Parameters" in registration order. The setter clears the registry, splits each line and registers it. The `using` declarations keep the base overloads visible next to the new ones.

Some edge cases matter. Parameters keep their embedded ";", and the type is trimmed. A line with an empty field or empty type should register nothing, which the base registry probably handles itself. Setting an empty type in code should drop that field. A test should cover case-insensitive lookup, rewriting a field, replace-all through setProperty, and the grid showing CheckBox check states.